Building the help and usage printer with GCC 12 and optimisation gives -Wrestrict warnings. These point at the places where a string literal is joined to a std::string with operator+, or a temporary is built and then appended. In a build that treats warnings as errors, this breaks compilation, even though the code is correct. The help screen, the usage lines and the option descriptions should compile cleanly on GCC 12. Their printed output must stay exactly the same, character for character, including wrapping, brackets around optional options, the "..." on repeatable ones, and the range text in parentheses.

The help output is built up in std::string values from many small joins. optionWithValue starts with std::string("--") + row.name and may then add " " plus the value name. printUsage appends " " + first, wraps optional tokens as "[" + token + "]", and adds each token to the line as " " + token. printQuestion builds "  " + optionWithValue(row), "(" + acceptsOnMachine(...) + ")", and "\n" + indent. printHelp adds std::string(joint) + "--" + row.name. Each of these is a literal concatenated with a std::string into a temporary. After inlining, GCC 12 reports this pattern under -Wrestrict as if the source and destination might overlap in the underlying copy. It is a false positive, but it still fires, and it fails the build when warnings are errors.

I could silence it with a pragma or drop the flag for this file. That would hide real warnings too and would have to be repeated in every similar file. Instead I'll build each string in place. I start from the literal, or the existing string, and append each piece with +=, using single characters where the piece is one character. For the bracket wrap, I insert '[' at position 0 and push_back ']' on the same token, so no temporary is made. The two-armed conditional in printQuestion can keep its shape: only its "\n" piece needs to become '\n', so one side of every join there is a char or a std::string. I'll add a short comment in optionWithValue explaining why the code is written this way, so nobody "simplifies" it back. Joins like line + "\n" and all + line + "\n" stay as they are. They start from a std::string on the left and don't appear to be what the warning is about, though I should confirm the build is clean afterwards.

Every rewrite has to produce the same bytes. The cases to watch are an option with no question or no valueName (just "--name"), a null first argument to printUsage, and tokens that are both optional and repeatable. The brackets must close before "...", as they do now, because the bracket step still runs first. The width check in printUsage and the wrapping check against kWidth use the same sizes as before, since the strings have the same content.

A test should capture the full help and usage text for a few encodings and compare it with the current output. It should include an optional repeatable option, an option with a value name, a usage line long enough to wrap, and a question whose range wraps onto a new line. The check that matters most is that a GCC 12 -Werror build succeeds.